Refreshing the channel grid after reading a radio whose memory is wholly erased (every byte 0xFF) needs pinned-down behaviour. It should show an empty 16-channel grid, no PTT ID type, scan-add "Yes" and 256 free, and leave the image untouched. Erased radios are common, and a regression here would be hard to spot.

The existing refresh tests start from emptyState() or from a partly programmed image. None covers a default AppState, where every byte is 0xFF. That is what an erased radio returns, and it hits several edge cases at once. The model code matches nothing, so eightChannelModel must stay false and the grid must use the 17-row layout (a header plus 16 channels). The PTT ID type byte is out of range, so its text should be empty rather than a stale or garbage label. Every scan-add bit is set, so that text should read "Yes". And refresh must not normalise or write into the image.

I'll set transferMode to TransferFinished and prefill a PlainGrid of 9 columns with "x". That way the test shows that every cell in rows 1 to 16 is actually cleared, not just left blank. The test also checks that freeBytes reads "256" and that s.image still equals a fresh AppState's image. If any of this fails, RefreshChannelGrid's handling of unknown model and type codes needs a look.